While a batch is sending or printing, the sender window stops painting itself between its periodic refreshes. Opened over another window, such as the communication centre, or when covered and uncovered, it shows stale or blank areas until the next refresh. The window should always paint normally. Workers should still never wait for a redraw, and the rows, prompt, progress bar and status text should still update a few times a second rather than on every step. When a batch ends or fails, its final state should appear immediately, and each row's result should also be readable as its tool tip.

Today two throttles cooperate. Progress steps go through `showProgress`, which applies the newest position and text at once if 40 ms have passed since the last step shown (measured with a `QElapsedTimer`). Otherwise it arms the single-shot `m_progressTimer`. Rows and the prompt are written straight to the widgets. To keep a worker's calls from waiting on paint, `startBatch` calls `setUpdatesEnabled(false)`, and `m_paintTimer` briefly re-enables updates and repaints every 100 ms. That is the cause of the problem: with updates off, the window ignores expose events, so whatever the system asks it to paint between ticks stays unpainted. That is visible when it opens over another window.

I want to stop disabling updates and instead throttle the changes themselves. The prompt, the bar's value and the status text each become an optional pending value. Row changes are kept in a map by row. One single-shot timer applies everything 40 ms after the first change, so `m_progressTimer`, `m_paintTimer`, the elapsed timer and `applyProgress` all go, and `showSoon` just starts the timer if it is idle. `setProgressValue` now only keeps the value too. The old trick of `QProgressBar::setValue()` repainting at its ends no longer matters, because nothing is hidden. Throttling only the paint would leave every widget write on the GUI thread at full rate, and that cost is what the old comment warned about.

Because the values are kept rather than applied, anything that reads a widget back is now wrong. In `TfrmPrintLetterStatus::envelopePrinted`, `pbrSend->value() + 1` has to become `m_printed`. That class's own `setRowState` moves into the base class, so every row change goes through the kept map. `jobDone`, `jobFailed` and the end of a batch must call `showNow` so the final state does not wait 40 ms or get lost. `startBatch` shows the first job at once. In `showJobUnderWay`, clearing the status means keeping an empty string, not a missing one.

A test should check several things. Many quick `showProgress` calls end with the last position and text displayed. A row changed twice before a showing ends in its second state. A non-empty result sets both the result column and the tool tip, while an empty one leaves the shown result alone. The ending state appears without waiting for the timer. The demo's new `--centre` option lets me check painting over the communication centre by eye.